Resizing a picture between two image holders can only draw through a resample call with its settings. Callers that need a different drawing cannot use the shared hide, convert and swap-in handling. Examples are resampling only a cropped part, or keeping 32-bit transparency. The plain resize should still stretch to an exact size as before.

Today the settings overload of resize_picture hides both holders and takes the source bitmap. Inside a try it calls resample(from.raster(), width, height, settings), moves the result into the target's bitmap raster and marks the picture changed. The plain overload only forwards default ResampleSettings. So the drawing is fixed to resample over the whole raster. A caller wanting a crop (resample now has a PixelRect part overload) or other settings would have to copy the holder plumbing. I will not add more settings overloads. Instead I am replacing the settings variant with resize_picture_drawn, which takes a std::function from Raster to Raster. The plain resize passes a lambda calling stretch_draw(from, width, height). This source file then includes picture/stretch.h instead of resample.h, and the header includes <functional> and drops resample.h.

The draw call stays inside the same try, and errors from draw are dropped the same way as the stretch's. The conversion before the try stays unguarded, so its failure still reaches the caller with both holders hidden. Remaining callers of the settings overload probably need moving to a lambda. A test should check that plain resize still yields the stretch_draw pixels at the exact size. It should check that a draw which throws returns false. It should also check that a 32-bit raster returned by draw lands in the target bitmap.